The item-images header bundles too much. Alongside the class that fetches a description's pictures, it declares the byte-signature checks (picture type, file extension, is-it-a-picture and the reason text), the item struct used for naming, and the rules for picture file names and title folders. Naming and folder rules sit as statics or members on the class. Code that only needs a title's folder or a type check therefore has to go through the fetcher, and those rules cannot be tested alone. I want type detection and naming to stand on their own, with no change in behaviour.

Today the header declares detectPictureType, pictureFileExtension, kUnknownPictureExtension, isPicture and notAPictureReason as free functions next to ItemImages. The fetching test file covers them in DetectPictureTypeTest and IsPictureTest. PictureItem is declared here as well. makeDescPictureFolder and descPictureFolder are statics on ItemImages, and pictureName is a member. So the run sandbox test writes ItemImages::descPictureFolder(item.title) only to find where a title's pictures land, even though it does not fetch anything.

pictureName is the part most tied to the class. Its contract is an MD5 of the millisecond timestamp, the title and the item id. If that name was already handed out in this run, it reads the clock again, and if the millisecond has not moved it adds a running number. The only things it needs from ItemImages are the clock and the set of names given out in the run, which the run scope already keeps. I will make it a free function that takes the clock, the scope's pictureNames() set and the PictureItem. In ListPass::issue the call becomes pictureName(m_images.m_clock, m_images.m_scope.pictureNames(), item). Uniqueness must stay run-wide, so the set passed in has to be the scope's and not a copy, and the hashed text has to stay exactly as it is now.

I could keep these as statics and only split the tests, but then users would still depend on the fetcher. A cleaner cut is two headers. The type checks go in one, since they only look at bytes. PictureItem, pictureName, descPictureFolder and makeDescPictureFolder go in the other, since they decide names and folders. This header includes the naming one because ListPass still builds PictureItem values and calls pictureName. The type header is included only where type checks are needed. The folder-cutting behaviour must carry over unchanged: cutting on whole GBK characters, adding the short hash of the whole name, and returning the last failure's reason and kind. The colon rule in pictureFileExtension must carry over too.

Other callers need a look: everything that calls ItemImages::makeDescPictureFolder or ItemImages::descPictureFolder must switch to the free names. Any file that used isPicture or notAPictureReason through this header probably needs the type header now. The sandbox test already moves to descPictureFolder.

For tests, the signature and is-picture cases move unchanged to a test file that includes the type header. They still have to cover the DOCTYPE page read as jpg, the line-feed pcx trap, empty bytes giving "bin", and the ten-byte hex in the unrecognised text. For naming, a test with a fake clock stuck on one millisecond should get distinct names from repeated calls for the same item. The folder tests, such as TitleFolderKeepsWholeChineseCharacters, should keep passing against the free functions.